The compressor window has two gaps. When a folder walk hits a name it cannot take, that name is dropped silently. The user should see it in the list, and the run should report the reason for it in that entry's place. Also, when X.ebz already exists, the user should be asked in their language whether to replace it. If they decline, the run should go on with the other files.

Right now the list and the run hold only paths. `runFiles_` is a vector of strings filled from `ListedFiles()`, and `InsertSorted` takes a bare file name. `StartNextFile` simply starts a worker on the next path or ends the run. Because of that, any problem the gatherer found during the walk has nowhere to live, and nothing checks whether the target already exists. I'll add a small `Entry` holding a path and an optional `MessageId` problem. The problem is stored on the list item under a second data role, so the list widget stays the single source of what gets run. `ListedEntries()` reads the entries back, and `ListedFiles()` is rebuilt on top of it so both stay consistent.

`StartNextFile` becomes a loop that skips any entry `PrepareJob` rejects. That covers a reported problem and a declined replacement, with `MayWrite` handling the question. The Yes and No button texts need localising. A test should cover both languages and both answers. It should check the caption, the question text and the button texts, and confirm the other file is still compressed either way.